The expense dialog is drawn inside the main window on a dimmed backdrop, but all of that behaviour (the card, the title, cancel on backdrop click or Escape, keeping keyboard focus inside) lives only in ExpenseDialog. Other in-window dialogs, such as the report day pickers, need the same behaviour and the same reading for screen readers. The aim is for every in-window dialog to act and read alike.

Right now ExpenseDialog is a plain QWidget that does everything itself. It builds a white rounded card with its title label, paints the backdrop, cancels on a backdrop click or Escape, and wraps focus through focusNextPrevChild and an event filter. It also has its own open(), title() and cancelled signal. The accessibility test is going to require that a dialog drawn in the window presents as a dialog with the keyboard inside it. Picking a report day is also becoming asynchronous: pickReportDay now returns at once and takes a callback. So the overlay is probably needed in more than one place, and copying it again would let the copies drift apart.

I'll move the shared machinery into a WindowDialog base class in widgets/window_dialog.h. That base owns the card, the title, card(), cardLayout(), open(), cancelled, and the painting and event handling. ExpenseDialog keeps only its fields. Focus wrapping stops being implicit widget-tree order; the dialog passes an explicit order through setTabChain: type, by, amount, reference, calendar, cancel, save. The card's 360 width stays. In the .cpp, the QKeyEvent, QMouseEvent and QPainter includes can go, and card() replaces m_card. Tests should check that Tab and Shift+Tab cycle within that chain and wrap at the ends. They should also check that Escape and a backdrop click emit cancelled, and that the accessible name is still the title.